The C++ sources follow no single layout. Short function bodies sit on one line in some places and not in others. Trailing comments on neighbouring constants do not line up. Long SIMD expressions and lambda arguments are wrapped by hand at odd points. Loop bodies and case labels are laid out differently from file to file. I want the whole tree, including the engine, the Python bindings, the I/O code and the tests, brought to one consistent formatting style, with no change in behaviour. Reviews would then show only real edits, and the style could be checked mechanically.

Right now the row storage code in this file shows the drift clearly. Its trailing comments on `BUILT` and `PADDED` start at a different column from those on `QUOTE_FREE` and `ASCII`. `RowStore::end_text` is a one-line body, while most functions are not. In `split_quote_free` the `_mm_movemask_epi8`/`_mm_cmpeq_epi8` chain breaks right after `static_cast<unsigned>(`. The lambda passed to `for_each_well_formed_field` in `split_verbatim` has its wrapped parameter list indented to line up with its opening parenthesis, far to the right of its body. The other sources have the same kinds of problems: stacked `case 0: case 1:` labels, one-line `while (...) ++k;` and `for (...) stmt;` bodies, and constructor parameter lists wrapped well short of the line limit.

The cause is that nothing enforces a layout, so each piece was wrapped by hand. I don't want to tidy these spots one at a time, because that would only reset the drift. Instead I will run one formatter configuration over every C++ file. From the way the lines need to come out, that configuration probably wants a 100-column limit, function bodies always on their own lines, loop bodies on their own lines, and short `if` statements and single case labels with their statement still allowed on one line. Trailing comments on consecutive lines get aligned, and a lambda that doesn't fit is moved to a fresh continuation indent. Because this is mechanical, it also reflows lines that were already acceptable, such as the `ReferenceTokenizer` constructor and the `append_lossy_utf8` call, which now fit on one line.

The risk is purely in making sure nothing semantic moves. In the SIMD loop the load, compare and movemask must stay nested exactly as before. In `split_verbatim` the three branches on `quotes`, including the `quotes == 2` enclosing-pair case and the `unescaped` append path, only change indentation. Comments such as the one about `unescaped.reserve` keeping views valid have to stay attached to their lines. The AVX2 block in the classifier also needs a look, since the `m.delimiter |=` shift expressions get reflowed and the `<< shift` must still apply to the widened mask.

No behaviour should change, so the existing tests are the check. That includes the randomized comparison of the fast tokenizer against `ReferenceTokenizer`, and those tests should pass untouched. Beyond that, the useful thing to pin down is that a second run of the formatter over the tree produces no changes, so the style can be checked from then on.